The guide's tests name menu buttons by bare numbers: clicking 1 opens "getting connected", 6 is the hardware check, 7 the provider questions, 8 optimisation, 0 the introduction. Checks such as whether option 5 is enabled mean "the menu is unlocked", but nothing says so. Readers have to keep the button order in their heads, and any reordering of the menu would quietly point tests at the wrong buttons. I want each test to say which button it means by name, and a wrong or out-of-range button should be impossible to write. What the tests cover must not change.

In this fixture, StartConnectSection takes an int16_t. It clicks option 1, finishes the slide animation, then clicks whatever number it was given. The tests pass 6, 7 or 8. ExpectSectionEnded and the dial-up networking test read guide_.options[5].Enabled() to decide whether the menu has been unlocked. The overview test clicks 0. Each number is a position in the menu button array, and the only record of what it means is the occasional comment, such as the one saying StartConnectSection opens "the getting-connected sub-menu".

The real problem is that the numbers carry no type. Click accepts any int16_t, so a test can pass 9 where it meant 6 and still compile. It would then exercise a different section and fail with a confusing clip list, or worse, pass. The order of the menu is a fact about the product, not about these tests, so it should be stated once and named at each use. I'll use a scoped enum, MenuButton, with values such as Introduction, GettingConnected, ConnectOverview, Hardware, IspOverview and Optimise. StartConnectSection takes that type. Calls become StartConnectSection(MenuButton::Hardware), guide_.Click(MenuButton::GettingConnected), and options[MenuButton::ConnectOverview]. I considered named int16_t constants local to this file. They would read better but would still let any integer through, and each test file would keep its own copy. A scoped enum shared by the test support makes a raw number at these call sites fail to compile. That is the protection I actually want.

This can't stay inside one file. FakeGuide::Click has to accept MenuButton. The options container has to be indexable by it, which probably means a thin wrapper over the existing array. Other test files use the same numbers, including the return switch, dial-up, media root, layout, transport and playback tests, so they all need converting. Some call sites compare against an integer that the code under test still reports. HeadingIndexForTest returns -1 when nothing is open, so those comparisons need a way to turn a button into its index; an IndexOf helper in test_support will do. The transport tests spell out the enabled buttons as literal lists, and build the waiting buttons by hand with a loop over kMenuButtonCount. Helpers returning all buttons, or all but one, would state those expectations directly, for example everything except Close while a clip plays. I still need to check whether the production code should adopt MenuButton as well, or whether it stays a test-side vocabulary over the existing indices.

Getting the mapping exactly right is the main risk. From the current usage, 0 is Introduction, 1 is GettingConnected, 5 is ConnectOverview, 6 is Hardware, 7 is IspOverview and 8 is Optimise. The transport expectations imply 4 is Close. The playback cue test uses 2, which I'll name SiteBuilding. The cue data inside flash files, such as "40:7", has to stay numeric because it is file content read by the product. Only the assertion about which button flashed gets a name.

The choice of ConnectOverview as the "menu is unlocked" probe is inherited from the old index 5. I'll keep that same button so the check means exactly what it did before. Changing which button it inspects would change the test's meaning.

No behaviour changes, so the tests should pin down the same things they already do: the clip sequences, report text, question captions, and enabled state. The proof that the renaming is right is that every existing expectation, including the exact clip lists for hardware, provider and optimisation, still holds with named buttons. A single wrong enum value would send a test into the wrong section and break those lists.